At the end of the play-modes test, the player window is dereferenced without first checking that it was found. If the window has gone missing, the test crashes instead of failing with the desktop's last error. The test also saves a screenshot that nobody uses. The test should fail cleanly with a useful message and skip the needless capture.

After the loop over play modes, the test calls playerWindow(true) and passes the dereferenced result straight to desktop->screenshot, saving it as play-modes-last.png. It then dereferences playerWindow(false) inside requestClose. Neither result is checked. If the window cannot be found, the test dereferences an empty value, which is probably undefined behaviour, and the run never reaches the exit checks. Inside the loop the code already guards with "window && desktop->activate(*window)". I'll use the same guard here by reassigning the existing window variable and asserting "window && desktop->requestClose(*window)" with lastError in the message.

The screenshot looks like a debugging leftover. It adds a second lookup that can fail without being noticed, so I'm dropping it rather than guarding it too. I'm assuming nothing else reads that artifact, which I still need to check. The waitForExit, ExitedCleanly and SIGTERM cleanup steps stay as they are. A missing window should now show up as an assertion failure.